The main window cannot record books yet: the record, pause and stop toolbar commands are disabled. Recording has to work from the window itself. When a job ends, the range saved in "project.ini" has to go to the book that was recorded, not to whichever book is selected at that moment.

When a job ends, RecordingJob::endRec calls m_host.setRange(first, last). The host decides which book that range belongs to. The console-style host writes it to its own m_book. A window host would probably use the book selected in the list, and in batch mode, or after the user picks another book, that is not the book the job just recorded. So I pass m_book.name through setRange, and each host writes that book's project.ini. The window also updates its range boxes when that book is the selected one. The test host's setRange takes the new parameter and ignores it.

The window also needs freeBytes. The console host already has a version that walks up to the nearest existing parent folder before calling QStorageInfo. Copying it would leave two of them, so I make freeBytes a non-pure virtual with one default implementation on RecordingJobHost. The default cleans the path first and stops at the root, so a missing output folder still gets checked on its drive. The test host keeps its override that returns a fixed value. A test should record a small book through the window, check that "Начальный блок" in project.ini has moved to the end, then start again from block 1 and confirm the finished blocks are not spoken again.